The main window shows no program icon in its title bar or on the taskbar, so Folivar looks anonymous on the desktop. The date fields cannot be typed into comfortably and really need the calendar popup. Give the window the program's own icon, and let users type dates directly.

Today TForm1::createControls sets the object name, the title "Mirosel Folivar v3.0" and the window flags, but never sets an icon. The window falls back to whatever the platform supplies. The datePicker helper builds each QDateEdit with a calendar popup and the "dd.MM.yyyy" display format, and nothing more, so keyboard entry keeps the stock QDateEdit section behaviour. I set the icon with setWindowIcon(programIcon()) from the shared desktop identity code. The startup code also calls folivar::presentToDesktop(), which probably does the application-level part, so the window and the desktop agree on the same image. I put typing support in one attach call inside datePicker, so every date field built through that helper gets it without per-field code.

Any QDateEdit built without datePicker would not get the typing behaviour, and I still need to check for those. A test should confirm that the form's windowIcon() is not null. It should also type a full date as digits into a picker and check that the date() is right, including the dotted "dd.MM.yyyy" form. The calendar popup must still work.